When the scanner meets an opening quote, either for a key or for a string value, it hands control back to Run's dispatch switch before it reads the string body. That costs an extra round through the switch on every string, and strings are among the most common tokens. Entering a string should continue straight into reading it, and the class comment should describe accurately when steps chain and when they return.

In Scanner::Pass, each Lex state has a step method. When a key's opening quote is consumed, the step calls h_.Key, sets in_key_ and returns kString. The value path does the same after h_.Value(Kind::kString, depth_). Each return sends control through Run's switch just to get into String(). The comment says a step goes on directly only where that cannot lead back to itself and copies little code. A string body cannot lead back to the key or value step that opened it, so calling String() directly fits that rule. The colon and comma steps probably already chain in the same way. The cost is more inline copies of String(), one per call site. I accept that because it removes a dispatch on a hot path.

I am rewriting the comment to name the chains that actually exist: key or string value into its string, colon into its value, comma into what follows. It should also say why the other steps return, which is that a cycle cannot be inlined. And it should note that number steps return instead of copying their digit loop into more places. Tests should pin down that keys and string values come out the same as before, with in_key_ still set correctly. They should also cover input that runs out right after an opening quote, where String() has to return kString so Run can suspend and resume.